In a wide window (1366 px) with the Maidenhead grid switched on, the grid does not cover the whole map. When the view crosses the date line, the meridians, parallels and labels stop short on one side of it. Near the info panel at higher zoom the grid also needs checking. I want the grid drawn across the entire visible map at every zoom the wheel settles on, on both sides of the date line, and when the view is wider than the world. I also want screenshots that record how it looks.

The grid generator in the Maidenhead code takes the view bounds as they are. Meridians outside -180..180 are skipped, and parallels are clamped to max(west, -180)..min(east, 180). A view across the date line arrives with west above east, or with an east edge past 180. So half of such a view gets no lines, and a parallel can even come out inverted. I am reworking the generator to treat the view as one unbroken longitude span. Lines east of 180 get wrapped back into the world so the map draws them in every copy. Duplicate meridians get dropped, and parallels get cut at the date line. Doing it in the generator, and not patching the bounds in the page state, keeps a single place that understands wrapping.

This file is the screenshot fixture. For visual checks I am adding two registered shots in a 1366×768 window. One is centred at 70 E, zoom 2.7, so the view crosses the date line. The other is at 35 N, 12 E, zoom 3.7, under the info panel. The helper sets placeGridLines on the state's zaroZeroduzManager and lets events run briefly. It moves the camera, forces the bounds update, generates the lines and emits changed. It then waits until layer pictures and tile fades settle, with an upper limit on the wait. Zoom 3.7 needs tiles one level deeper than the fixture currently writes, so the fixture's zoom range goes up to 4.

The behaviour itself is pinned by tests elsewhere. One checks that grid lines appear no more than one step apart, edge to edge, on screen. Another checks that parallels continue on both sides of the date line. A unit test checks that every view case has lines all across and labels at both ends.